The main window of the recovery tool has a Save button and menu commands for Browse, Settings, Live Update, About, Home Page and the like, but clicking them does nothing. After a search, a user can tick recovered messages and still has no way to write them to disk. That is the whole point of the tool.

Save should do the following:
- Refuse while a search is running, or when nothing is ticked, and say why.
- Ask for a destination folder, starting from the last one used.
- Write each ticked mail as its own .eml file, in list order.
- Show progress, and let the user cancel.

The other commands should also do their jobs.

Today the dialog declares OnSave, OnBrowse, OnSettings, OnLiveUpdate, OnAbout and OnHomePage as empty inline bodies, with a comment saying later work will build them. So the router hands clicks to functions that ignore them. I'm moving all of them out of line so they can get real bodies. I'm adding the save flow around OnSave, plus CleanUpBeforeEnd for the case where the process is about to end abruptly.

For saving, I need a list of what to write and a starting folder. TickedMessages gathers the ticked rows as SaveItem records, in list order. SaveStartFolder picks the folder offered first, preferring m_strSaveDir, the folder of the last save. I also keep m_strPreviewDir, the private folder the previews of this run used. That is probably what CleanUpBeforeEnd tidies, though I still need to check how previews are written.

The write itself runs on a worker, like the search, and reports back through ShowSavingMessage, SetSavingDone and FinishSave. A SavingDialog shows the progress and is owned as a unique_ptr, null when no save runs. Cancel has to reach the saving thread, so I use an atomic m_bStopSave. It is an int to match the style of g_bStopSearch and g_bStopPreview. The destructor already sets those flags before WaitForJob, and it now sets m_bStopSave too, so a running save ends before the window goes away.

I could call QFileDialog directly inside OnSave, but tests can't drive a native folder picker offscreen. Instead there's a FolderChooser std::function. It defaults to ChooseFolderWithDialog and can be swapped with SetFolderChooser. Its contract is that an empty string means the user declined. Paths stay as file-name bytes, converted with QFile::encodeName/decodeName so that non-ASCII names round-trip. Likewise, SetSaveItemHook runs on the saving thread before each index is written, so a test can hold a save mid-way with a gate and press Cancel. This mirrors the existing ScanWindowHook.

There are several edge cases:
- Save in step one does nothing, even if rows are still ticked from an earlier search.
- Save during a search shows "Please stop search process and then save files" and never asks for a folder.
- With nothing ticked, it shows "Please select files for save".
- Cancelling mid-save stops at the next item.
- A declined folder choice writes nothing.

The tests pin all of these down:
- the message text, caption and style of each box;
- that the chooser is never consulted when Save is refused;
- that Select All then Save writes every row with the expected MailRec counter names, in list order, and leaves the store untouched;
- that the next save starts in the previous folder.

The fixture also needs recording seams for process end and the desktop shell, since the other commands open links or start programs.